The grader's main solving file is getting long and mixes unrelated families of techniques. The rule-of-45 reasoning, meaning innies/outies over unit, pair and wide groups plus cage splitting against derived groups, sits among the constructor and the within-unit techniques like pointing, subsets and fish. It should move into its own source unit, the way singles already have their own. Grading behaviour must not change: the same techniques, tried in the same order, finding the same results. This makes the rule-of-45 code easier to find, review and extend.

Right now `inniesOuties` and `cageSplitting` are free functions in this file, right after the `Solve` constructor. `inniesOuties` calls `makeDerived`, walks the `inOut` set restricted to the `ofKind` row for the given `GroupKind`, drops each group it visits, and stops at the first `filterOne` result that is not `Filter::Same`. `cageSplitting` goes through each derived group, reduces it to its open cells and remaining sum with `openCells`, and then uses `eachCageOf` to check every cage it overlaps. When the group lies fully inside a cage (shared == n and m > n), or a cage lies fully inside the group (shared == m and n > m), it takes the set difference of the cells and the difference of the sums, builds a `CageSplit` group with `makeGroup`, and filters it.

My plan is to move both functions verbatim into a separate source file and declare them in a new header that this file includes, next to "grader_singles.h". Behaviour stays the same as long as the bodies are unchanged. I'm moving the functions rather than making them `Solve` members because they use only public pieces of `Solve` (`makeDerived`, `derived`, `inOut`, `ofKind`, `killer`, `g`, `filterOne`, `eachCageOf`, `openCells`) and already work as free functions, which matches how the singles look to be organised. I still need to check that those members can be reached from outside this file, and that `makeGroup`, `kMaxCells` and `<algorithm>` are available in the new file. The build files also need the new source added.

Whatever table or dispatcher calls these techniques by name probably just needs the new header. Tests should confirm that each innie/outie kind and cage splitting still fire on the same puzzles and give the same eliminations. That includes the edge case where group and cage have the same open cells, where neither containment branch applies.